When a fetched reply ends before it is whole, the log gives no reason. It does not say whether the server's framing was broken (a bad or conflicting Content-Length, garbled chunking), whether the connection closed while the header was still arriving, or whether the body simply had no framing and ran until the close. Stray empty lines before a status line should also be passed over rather than spoil the reply. The failure line should name the actual cause, so that users and maintainers can tell a misbehaving server from a cut connection.

Today `AntwortRahmen::ende` has only one answer for a reply that is not complete: `offen`. It returns that while more bytes may still finish the reply, and it keeps returning it for good once `ohne_rahmen` is reached. A single `laenge_falsch` flag covers every Content-Length problem. I have to check how that flag is handled in the implementation, but a caller has no way to learn from the class why a reply stayed open. It also has no way to learn whether the header of the real reply had even ended.

I will keep the contract of `ende` as it is, so existing callers still compare against `offen`. Broken framing becomes its own final state, `kaputt`, kept apart from `ohne_rahmen`. A `kaputt(warum)` helper enters that state and records a static reason that `fehler()` returns, null while the reply can still be whole. I choose this over a second sentinel length because a sentinel would push every caller to learn new return values. With `bis_zum_schluss()` and `im_kopf()` the caller can tell "closed in the header" from "ran to the close as expected" from "closed in the body". I split the length flag into `laenge_ungueltig` and `laenge_widerspruch` so the message can say whether a value failed to parse or two values disagreed. `andere_kodierung` becomes `kodiert`.

Edge cases: once in `kaputt`, later calls with more bytes must not leave it. Empty lines before a status line must be skipped both at the start and between an interim 1xx reply and the real one, without clearing `erste_zeile`. The implementation and the caller's log line probably both need a look. Tests should pin down the reason for an unparsable length, for two conflicting lengths and for a bad chunk size. They should also cover leading CRLFs before the status, and the difference between a close during the header and a close during an unframed body.